When comparing search methods over a scenario file, the run prints only one overall summary per method. To see how the methods behave as problems get longer, I have to load the CSV and group the rows myself by bucket and method. I want an option, `--by-bucket`, usable with `--scen`, that prints under the summary one line per bucket and method: how many scenarios it had, how many were searched and solved, and the mean expansions and mean search time. The figures must agree with the CSV written by the same run.

Right now `runScenarioFile` prints the choice text, the scenarios that were not searched, and the move set's overall summary, followed by the scenario count, elapsed time, and thread count. Anything per bucket has to be rebuilt from the CSV. The per-scenario figures are already there: `set->figures(i, k)` returns a `MethodFigures` with found, expansions and microseconds, `set->methodLabel(k)` gives the label, and `searchable[i]` says whether a scenario was searched at all. So the new output is a grouping of data the program already has, and it needs no extra searching.

I plan to put the grouping in a new helper, `bucket_means.h`. It takes the scenarios, the method list, a label callback and a figures callback that returns a small `SearchFigures` (searched, found, expansions, microseconds). Keeping it apart from the move set means it works with any move set through those two callbacks and can be reasoned about alone. The flag goes into `CompareOptions` as `byBucket` and is defined with `add_flag` and `->needs(scen)`, the latter the same way as `--csv`. The output is printed right after `printSummary` and before the timing line, so nothing printed today changes when the flag is off.

The main edge case is scenarios that were not searched. They count toward the bucket's scenario total but must stay out of searched, solved and both means, or the means get diluted by zeros. Under `--moves 8` only scenarios with a match are searched, so the golden rooms files, which contain one mismatch, exercise this. That mismatch also makes the run exit with status 1, which the test should expect. Method labels can contain spaces, commas and `*`, for example "A* octile". The printed label is padded, so the test has to trim it, and the CSV may quote the label, so the quotes have to be stripped there.

The test should treat the CSV of the same run as the reference. For each row it reads bucket (field 1) and method (field 6), and counts a row as searched when field 13 is non-empty. It adds up solved (field 7 equal to "yes"), expansions (field 10) and microseconds (field 11). It then parses each output line of the form bucket, label, scenarios, solved/searched, mean expansions, mean time, and matches it to an expected entry. It checks the counts exactly and the means within the printed rounding: 0.051 for expansions and 0.0051 for time. Finally it checks that every bucket and method pair was printed, so a missing line is caught as well as a wrong one.